The nesting program and the run program each keep their own copy of the code that reads the command line: the argument list, the -E argument file, and the 20-argument limit. The copies already differ in small ways and will drift further. Both programs should read their command lines through one shared routine. Each program's current behaviour must stay as it is, including its argument-file line limit and what an empty argv gives.

Today nest and sim each declare their own kMaxArguments of 20, their own ProgramArguments record and their own read_command_line. The two implementations are nearly line for line the same. Each checks argument_file_name. Each maps the path, requires a plain existing file that can be read, and otherwise returns 0. Each then pushes argv[0] followed by at most kMaxArguments - 1 lines from argument_file_lines, or else copies argv up to the limit. They differ in two places. Nest cuts file lines at kArgumentLineMax, and an empty argv gives it no arguments. Sim keeps lines whole, and an empty argv gives it "rund". Sim's record also carries launch_code for -C. I want one ProgramArguments, with launch_code included, and one read_command_line in core. The differences become a small CommandLineRules struct holding max_line and own_name, so nobody has to write a third copy. The two namespaces keep their names through using-declarations, and their wrappers shrink to one call each.

One subtle case needs care. Sim's old code pushed "rund" whenever args ended up empty, but argv can only be non-empty at that point if it has argv[0], so checking argv.empty() up front covers the same ground. It also sent "rund" as argument 0 in the argument-file branch when argv was empty. That cannot happen either, because argument_file_name only looks after argv[0]. The shared code needs files.h and global_state.h, and nest no longer needs global_state.h. Tests should cover three things. Nest with an empty argv must give 0 arguments, while sim gives one. A long file line must be cut only for nest. More than 20 arguments must be dropped, and an unreadable -E file must give 0 arguments.